When a condition has already settled its tests, fetching rows from a sub-total tree still runs every child through the generic per-child visit. That means a type check and a full condition call for each row. We want a cheaper walk for that case that passes exactly the same children to the handler.

Today TSubTotalTree::VisitChild decides per child by calling AsSubTotal, which is a dynamic_cast, or else Handler->Condition->AcceptsRow. It then goes through PassChild, which branches on sorting before reaching HandleRow. A condition that knows its tests ahead of time pays for all of that on every child. I'll add VisitChildrenTested to the tree helper. It is only for the case with no pending sort, and it reads FChildren.Count() once and walks by position through VisitRows. It skips empty slots left by deletes. When LevelTest is given, it checks the child's LevelValueOf. RowTest runs only at the lowest level when Handler->CheckRows is set. Each child that passes goes straight to HandleRow. The tests come in as std::function, so the header needs <functional>.

At the same time I'm replacing the local dynamic_cast helper with the shared AsSubTotalRow, which reads the IsSubTotal flag. TSubTotalRow gets a forwarding member so callers can reach the new walk. A test should check that the children reaching the handler match what VisitChildByValue yields with no sort pending. It should cover empty slots, a null LevelTest, and both settings of CheckRows at the lowest and upper levels.